When an image file that is being read through a memory mapping is shortened by another process, the whole app dies of a bus error. If the cut falls inside the last page, nothing crashes, but the missing bytes read as zeros and a wrong picture is shown as if it were fine. Either way, one shrinking file can take down or corrupt everything. Instead, the decodes of such a file should fail cleanly and the source should report invalid data, while the process keeps running. Bus errors that have nothing to do with image files must behave exactly as they did before.

Today `ImageFileBytes::open` maps the file, closes the descriptor and hands out the raw pointer. Every decoder then reads straight from those pages. When the file shrinks under us, any page past the new end faults with SIGBUS on first touch, and nothing catches it, so the process dies. A cut inside the last page is quieter: the tail of that page reads as zeros, and a PNG or TIFF decoder can turn those zeros into a bitmap that looks well formed. So there are two problems, and they need two answers: survive the fault, and notice cuts that raise no fault.

For the fault, each mapping's range gets registered with a guard (`MappedRangeWatch` in MappedFileGuard.h) so a SIGBUS inside it can be recognised and recorded instead of killing us. I could instead read whole files into memory and skip mappings altogether, but the mapping exists precisely so a large file is never resident as a whole, so that is not an option. The guard has a fixed number of slots. When they are all taken, `open` returns nullptr, and the caller falls back to reading the file the ordinary way rather than mapping it unprotected. On destruction the range is unwatched before `munmap`, so a later mapping at the same address is never mistaken for ours.

For the quiet case, `ImageFileBytes::cutShort()` first asks the guard and then stats the path. It counts as cut only if the device and inode still match and the size is now smaller. That way a different file renamed over the path is not blamed on us. A file that was removed before being cut can only be caught by the fault, and the "removed png to half" and "removed tiff to a page" cases pin that down.

Then every reader has to ask. `ImageDecoderCreateForFile` reports `kCGImageStatusInvalidData` instead of unknown type when zeroed leading bytes defeat sniffing, and also after `parse()` if a cut was seen. `decodeFrame` and `decodeFrameScaled` end with the check, so a decode that read zeros yields nothing. `CGImageSource::status`, `statusAtIndex`, `createImage` and `data()` all turn to invalid data or nullptr. An image created before the cut then decodes after it like any failed decode, which means black. The row path in `decodeRows` probably needs the same treatment, because `rowPixelData(0, 8)` has to fail even for rows that lie before the cut.

Other SIGBUS sources must be untouched. A fault in some other mapping of ours must still kill the process by default, or reach a handler that was installed earlier. The chaining to that earlier handler has to work even after we have already handled one fault of our own. A SIGBUS that is sent rather than raised by a fault, with `si_code` `SI_QUEUE`, must not be swallowed, even when its `si_addr` points into a watched range. Under sanitizer builds (`QX_CHECKED`), the sanitizer's own handler reports the signal and exits instead, so the death test's predicate has to accept a nonzero exit status there.

The tests pin down each of these cases. First, a set of cut points for a stored PNG and a strip TIFF: cut to one page, to half, and one byte short, and the PNG also to nothing. Each must give failing creation, thumbnail and eager decodes, invalid-data status and a null `data()`, with `IsMapped` proving the file really was mapped beforehand. After those, a good mapped file must still decode normally, so the guard's state does not leak between files. Second, exhausting `kMappedRangeSlots`: the large file then falls back to being read rather than mapped, and still produces a thumbnail. Third, three death tests covering the untouched paths: the default action, a queued signal, and chaining to a handler installed first.